Several admin tools that write a set of output files together each carry their own copy of the "check every output for a write error, then put them all in place" sequence. The keyword arrangement and order-file statistics should share one behaviour. That way a failed write never leaves a mix of old and new files, and the rule lives in one spot.

ArrangeCodeKeyword ends with a sequence it wrote out by hand. It checks arranged.Error(), then the optional distinctFile's Error(). Only then does it call Commit on each and report the first failure as TAdminOutcome::Failed. StatisticsOrderFile repeats the same two-pass loop over its six TAdminOutput objects. I will put that sequence in one function beside TAdminOutput, taking a vector of output pointers. The first pass checks errors and the second commits, so no file is put in place when any write failed. Null entries are skipped, which lets the optional distinctFile pass as nullptr without a branch at the call site. The order matters and stays as it is: arranged before distinctFile, with the first reason returned.

This file then no longer needs QSaveFile directly. I should confirm nothing else in it uses QSaveFile. A test should force a write error in only one of the two outputs and check three things: neither target file changes, the outcome is Failed, and its reason is that output's error. A second test should run with no distinctFile at all.